Several functions that fill checklists build their list the same way: select key and text columns, wrap each row as an unticked item, return the list. The loop is copied in at least three places across the reinsurance and LRS code. Any future fix to that mapping would have to be repeated each time. One shared helper is wanted, keeping every result identical.

TiposPremio and Opcoes in this file each call c.select with a statement and then copy the same loop. The loop turns column 0 into the key and column 1, as a string, into the name, with marcado set to false. In the LRS code, RamosDoGrupoLRS and OpcoesLRS repeat the same loop, and RamosDoGrupoLRS also passes a :gracodigo parameter. I'll put one function, ItensDaConsulta, next to the ItemMarcado declaration in the header. It takes the connection, the SQL and a db::ParamList that defaults to empty, so the calls without parameters stay short and the grouped query can still bind its value. Its body lives here, because TiposPremio is where the loop first appears. I'm not using a template or a per-query lambda: every caller reads the same two columns the same way, so a plain function covers them all.

The behaviour has to stay exactly the same. That means the same column indexes, toString only on the name, nothing ticked, and the order of the SQL kept. Opcoes still picks its statement in the switch and then just passes it on. A test should check that a known query gives keys and names in order with every item unticked, and that a parameterised query like RamosDoGrupoLRS filters correctly.